The benchmark's photo envelopes currently carry random bytes with only a JPEG start and end marker, so they are not real images. They should carry a genuine JPEG of each requested size, so photo handoffs exercise the same path as a phone's real pictures.

Today EnvelopeFile::makeAll builds each photo body with imageLikeBytes. That function fills the buffer from a splitmix64 ByteSource and then stamps a JFIF start-of-image header at the front and an end-of-image marker at the end. The bytes are incompressible, but anything that decodes the image, or even walks its segments, would reject them. I am moving generation into a separate NoiseJpeg::make(size, seed) that produces a decodable JPEG of the requested size. The ByteSource, the imageLikeBytes helper and the cstring include it needed all leave this file.

Producing a JPEG of an exact size can fail, so the new call returns a Result. makeAll has to propagate that error the same way it already reports non-positive sizes. The header comment of this file also needs updating so it describes a real JPEG rather than random bytes. A test should pin down that each produced body has exactly the requested size, starts and ends with the JPEG markers, decodes as an image, and that the same seed gives the same bytes.